The field definitions that open tables hand to callers need tidying. Their reported SQL type name comes from the advanced type code alone rather than the declared type. A definition that was never filled in reports an "unknown" kind instead of being treated as raw bytes. The type codes are stored as plain ints although they are byte-sized. The public struct should also get a name that says it is offered information, while keeping the same fields and accessors.

Right now the caller-facing struct TEdbFieldDef carries Name, Kind, Size, Required and the storage details BaseType, AdvancedType and FieldSize. Its SqlTypeName() is inline and simply returns EdbSqlTypeName(AdvancedType). Kind defaults to TEdbValueKind::Unknown, and both type codes are int. I want SqlTypeName() to return the first SQL name of the declared type. A type can probably be spelled several ways, and callers should get one canonical spelling. That lookup needs more than a one-line call on AdvancedType, so I move it out of the header into the source file instead of growing the inline body. The type codes become uint8_t to match their byte-sized storage. The default Kind becomes Blob, so an unfilled or unrecognised definition is handled as opaque bytes rather than a kind callers have to special-case.

I rename the struct to TEdbFieldDefInfo, probably to keep it apart from a storage-level definition type. Every use has to follow: TEdbFieldDefs' vector and operator[], TEdbField::Def(), TEdbTable where it fills defs_, and any callers outside this header, which still need a look. Any code that relied on the int width or on comparing Kind with Unknown also needs a look. Tests should check that SqlTypeName() gives the first name for a type that has aliases, that a default-constructed definition reports Blob, and that IndexOf and indexing still work after the rename.